Several source and test files have lines that run past the project's column limit, and some wrapped expressions are laid out in ways the formatter would not produce. Examples are the long EXPECT_EQ and EXPECT_TRUE lines in the marks tests, the QDirIterator call in the session-file search, and the JSON object in the library run. This noise shows up in every diff that touches these files and makes review harder. The code should be reflowed to match the formatter's output. Behaviour must not change.

In the marks test file, three statements do not match what the formatter would produce. Two are too long for the line width. The EXPECT_EQ comparing TagsOf against a one-element QStringList runs long, and so does the EXPECT_TRUE checking for "brought from layout 1 to 2" with its streamed note. The third is the QDir entryList call for "library-marks.sqlite.damaged-*". It is wrapped after the first argument and then aligned under the open brace, where the formatter instead breaks after the equals sign and keeps the call whole. The same kind of drift appears elsewhere: the FindSessionFiles declaration and its non-Unix QDirIterator branch, the Raw helper written on one line, the summary QJsonObject, and several test case tables and Cli calls.

I am not hand-tuning any of this. I run the project's formatter configuration over these files and keep what it produces. Picking my own wrap points would drift again on the next formatting pass. The results are sometimes not what a person would choose. The refused-command table now puts the exit code on its own line, and the string concatenation in the rebuilt-index test is split around index. I accept those, because consistency with the tool is the point.

Nothing semantic may move. Every argument, string literal, stream message and initializer element has to stay byte-identical and in the same order. That matters most for the large QJsonObject and the brace-initialized found.push_back, where it is easy to drop or reorder a field. No new test is needed. The existing marks, library-process and CLI tests have to build and pass unchanged, which confirms that the reflow kept their behaviour.